Sector floor and ceiling hits fail or come out wrong for maps whose geometry extends past x = -100000. The inside-sector test should stop assuming a fixed world extent, so that any map, wherever it lies, classifies ray hits correctly.

In World::sectorPlaneHit, after finding the point p where the ray meets the sector's plane, the code runs an even-odd test over every loop of the sector. For each wall that straddles p.y it computes the crossing x, and it toggles inside only when that x is at most p.x and at least farLeft, a constant fixed at -100000. Walls that cross to the left of that bound are ignored. Any sector with walls beyond it then gets a wrong parity, and a hit inside the sector can read as outside, or the other way round.

The bound buys nothing. A ray that goes left without limit has to count every crossing at or left of p.x. So I drop the lower check and the constant, and leave the ownership rule for end points untouched. A test should place a sector entirely left of x = -100000, and another that straddles that line, and check that points inside count as hits and points outside do not.